The WinHttpClient tests that need to see the exact bytes a request puts on the wire use a small socket server that each test file writes for itself. The tunnel tests have their own copy. Each copy opens a loopback socket, binds, listens and accepts by hand, never checks whether those calls succeed, and manages its own thread and shutdown. I want the raw capture in the WinHttpClient tests to use the shared peer-side listener that the other simulated peers use. The test should still see the full request headers and get a fixed "ok" reply, without keeping its own socket and thread code.

Today RawCapture does everything in its constructor. It creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 1, and reads the chosen port back with getsockname. It then starts a thread that accepts one connection, reads until it sees the blank line that ends the headers, stores the text in request_, sends a fixed 200 reply with a two-byte body, and closes the socket. request() joins that thread to get the text. The destructor shuts down the listening socket, joins, and closes. None of the socket setup calls are checked. EchoPeer in the tunnel tests repeats the same setup, and it also detaches one thread per connection. The other copy and the listener in the peers directory are the reason to stop duplicating this here.

I am moving the socket work into qmsim::RawListener, constructed with a handler that gets a connected descriptor. RawCapture keeps only the part that is particular to this test: reading up to the end of the headers, recording the text, and answering. url() takes the port from listener_.port(). The handler no longer closes the descriptor, because the listener probably owns it and closes it after the handler returns. I still need to confirm that in RawListener.

Without its own thread, request() cannot join to get a happens-before with the writer. So request_ is now written and read under a new std::mutex, and request() first calls listener_.waitServed(1). That call should return once one connection has been handled, which keeps the old "wait until the request has arrived" meaning. Whether waitServed gives up after a timeout is up to RawListener, and I should check that. Member order also matters here. listener_ must be declared after mutex_ and request_. That way it is built last and torn down first, and its thread stops before the state the handler touches is destroyed. The new includes are <mutex> and peers/RawListener.h.

EchoPeer in the tunnel tests gets the same treatment. That test file also has other edits that depend on the tunnel reporting a system-chosen port, and they are separate from this one. No new test is needed here. HeadersWithAnEmptyValueAreSentAndNoDefaultsAdded should still pass unchanged. It checks that the captured request carries headers with empty values and no added defaults, and that the client accepts the "ok" reply. Passing shows the capture still gets the whole header block and the reply still reaches the client.